Saving through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is lost. The save should keep the link and create the file it points to, as it already does when the target exists, also across chains of links.

Right now save_target checks fs::is_symlink once and resolves it with fs::canonical. canonical fails when the final target is missing. On failure the code ignores the error and keeps the link's own path as the target, so the save writes over the link. The fix is to follow the link by hand. I call fs::read_symlink repeatedly, and I resolve a relative link text against the parent folder of the link that holds it, not against the working directory. That also handles a link pointing at another link. I stop at kMaxLinks (40, about what the system follows in one path) so that a cycle cannot loop forever. If a read fails, I break and keep the last path reached. I don't reach for weakly_canonical because all I want is to step through the links at the end of the path. The existing guard that prefixes "." onto a bare filename stays as it is.

The tests should save through a link to a link where the final target sits in a subfolder and does not exist yet. Afterwards both links should still be links and the new file should exist. A CLI insert onto a dangling link should also create the target at full dt3 size.